The server's method dispatch only knows the user, company and version calls. The inventory calls the handheld collector app makes, such as listing counts, uploading count records, querying stock per warehouse and availability, and reading inventory levels, are not answered, so the app cannot run a physical count against this server. Route every inventory method by the exact name the client sends. Uploads that carry a record list should still work when the client sends no list, and the call that creates a new count should come back as null on the wire when it fails.

Today the dispatch is a constexpr array of name/handler pairs. Each lambda unpacks MethodArgs by position with text(i) or integer(i) and calls the matching TMetodosZB member. The table has to stay sorted by name, because lookup is a binary search and a static_assert with std::ranges::is_sorted checks the order at compile time. The class now declares a block of inventory methods, but none of them are reachable by name, so a client asking for them never gets to them.

The fix is one entry per new method in the same table. The names must match what the client sends byte for byte, mixed case included, so getInfoExistencia and IN_ValidarMetadatos keep their odd spelling. The sort is a plain ordinal comparison on string_view, and that decides where these names go. "IN_ValidarMetadatos" sorts before "ImagenEmpresaPV" because 'N' is less than 'm'. "getInfoExistencia" goes at the very end, after "VersionColectora", because lowercase letters sort after all uppercase ones. If I get a position wrong, the static_assert fails at compile time rather than leaving a silent lookup miss, which is the main reason to keep one sorted table instead of adding a second map or an if-chain.

Several uploads take a DataSetList. a.dataSets(0) returns a pointer, and it is null when the caller sent nothing. Rather than write a null check in each of the five lambdas, I add one small helper that returns a reference to a function-local static empty DataSetList when the pointer is null. The static is const and never changes, and its lifetime outlasts any call, so handing out a reference to it is fine. The member functions then always get a list, and an empty one is their business to handle. I should check that InsertaConteo and the others behave sensibly on an empty list and do not assume at least one record.

CrearConteoNuevo is the odd one: it returns std::optional<DataSetList>, where nullopt means failure and should go out as null. MethodResult seems to have a NoObject alternative for that, so the lambda maps nullopt to NoObject{} and moves the list out otherwise. BorrarConteoPrevio returns void, so its handler returns std::monostate{} like any void call. The other results are int32 or DataSetList, which MethodResult presumably already holds, since ListaPermisos and CrearPermisos use them.

Other pieces have to exist as well. The implementations in the inventory source files must be defined and built, or the table fails to link. MethodArgs::dataSets must exist with that pointer-returning shape. I should also check that the argument order in each lambda matches the wire order the collector uses. GetNivelesInventario and getInfoExistencia both take ArticuloID first and AlmacenID second, and I am assuming the client sends them in that order.

Tests should do the following:
- Look up every new name and reach the right member.
- Confirm a case-mismatched name such as "GetInfoExistencia" is not found.
- Call an upload with no data-set argument and confirm the member receives an empty list.
- Confirm a failed CrearConteoNuevo produces NoObject and BorrarConteoPrevio produces monostate.
- Confirm the integer arguments reach the members in the order given.